When the start directory's lock file cannot be opened or locked for an unexpected reason, Tavik! currently starts anyway as if no other run existed. Two runs could then overwrite each other's saved data. Tavik! should instead refuse to start and show an error that names the lock file and the system's reason. A directory that simply isn't writable should still be allowed.

Right now claimStartDirectory only refuses when acquire returns HeldByOther. Every other outcome returns true and the program proceeds. The old acquire folds any open failure, and any flock error other than EWOULDBLOCK, into Unavailable, so a real failure looks the same as "nobody may write here". I'm splitting that out in InstanceLock. Unavailable stays for a directory we can't write to. A new Failed result carries the errno through errorNumber(). Here I replace the if with a switch over all four results. Locked and Unavailable return true, HeldByOther keeps the existing info message, and Failed falls through to an error box.

I'm not folding Failed into the "already running" message, because the user needs the actual reason to fix it. The text formats the file name and fileErrorText(lock.errorNumber()) into kLockFailedMessage, which means including store/failure.h. An exhaustive switch with no default lets the compiler warn if another result is added later. A test should pin down four things: HeldByOther still gives the info message, Failed shows an error and returns false, and both Unavailable and Locked return true without any message.